The hub window builds its exit button and its per-entry actions by hand, and other windows probably repeat the same steps. Each window may drift in caption, object name or close wiring. Exit buttons and named actions should be created the same consistent way everywhere.

Right now HubWindow's constructor builds btnExit_ by calling MakeButton with the caption "Wyjście" and the object name "btnExit", then wires its clicked signal to QWidget::close by hand. For each HubEntry it creates a QAction from the UTF-8 caption and sets the object name from the Latin-1 action string. Other windows probably copy this sequence. That invites small inconsistencies: a missing close connection, a different caption, or an action without an object name that tests or lookups rely on.

I am moving these steps into shared helpers. MakeExitButton takes the window to close, the object name and the parent. MakeAction takes the caption, the object name and the owner. I keep the Latin-1 and UTF-8 conversions at the call site because the entry table stores raw strings. Setting the action disabled and connecting it to OpenSlot stay local, since that behaviour belongs to the hub. The helpers need declarations in a shared header, and other windows that use the same pattern still need a look. A test should check that clicking "btnExit" closes the window and that each action keeps its object name and starts disabled.